The table's dialogs, such as the settings dialog with its sound check box, do not take their colours from the window's skin. They should show the skin's background, frame, text and check-box colours, so they match the skinned table window rather than standing out from it.

Today CQevPokePlayTableImp holds table state like m_bSoundOn and the offline connection flags. It has nowhere to keep the skin's dialog colours. The table window probably reads them when it loads its skin, but dialogs the table opens have no place to look them up. I'll give the table one plain struct with Windows 0x00BBGGRR ints: back, frame, text, plus a separate back and text for the sound check box. A setter and a const getter go beside IsSoundOn/SetSoundOn. I'll keep the raw Windows values rather than converting to Qt colours here. That keeps this class free of Qt, and the window side already has a windowsColour helper for converting.

Every field defaults to zero, which is black. Until the window sets the colours, a dialog would draw black on black. Whoever opens the table has to call SetDialogColours once the skin is read, and before any dialog opens. That call and the dialogs reading DialogColours() still need wiring up and checking. A test should check that the values set come back unchanged from the getter, and that the defaults are zero.